The benchmark's memory warm-up, which runs when QS_BENCH_WARM_DIR points at a folder on a memory file system, does not give steady timings. With it set, copying the run's 1 GiB still varies widely, from about 0.4 s to over a second. Copies made on a different processor from the one that did the warming still land in cold memory. Copies that overlap the kernel handing free memory back to the host run two to three times slower. The warm-up should leave the measured copies uniformly fast, so that benchmark numbers reflect the code and not the host's memory state.

Today warm_memory reads QS_BENCH_WARM_DIR and returns if it is empty. Otherwise it builds a per-process temporary path in that folder, creates the file with FILE_FLAG_DELETE_ON_CLOSE, writes the requested number of bytes in a loop that breaks on failure, and closes it so the file disappears. The pages freed by that delete are meant to be reused by the benchmark's copies. The warming happens on whatever processor the thread is on at the time, and it happens at any moment relative to the kernel's background activity.

There are two causes of the spread. First, the kernel keeps freed pages in a per-processor list and gives them back only to allocations on that same processor. The program's worker thread, or a probe's second thread, running elsewhere still hits cold memory. Second, the kernel periodically reports free pages back to the host in passes roughly two seconds apart. Any copy that overlaps a pass slows down markedly, no matter which side made it.

For the first cause, I warm once on every processor in the process affinity mask. I split the existing create/write/delete body into a helper, write_and_delete, in a warm_detail namespace. Then I walk the mask one bit at a time, pin the current thread with SetThreadAffinityMask, and warm under that pin. Afterwards I restore the thread to the full process mask. I do this serially rather than with one thread per processor: parallel writers would compete for the same memory and the same file path. If GetProcessAffinityMask fails or returns zero, I fall back to a single warm as before. If pinning to a given bit fails, I skip that processor rather than warm on the wrong one.

For the second cause, I read the page_reporting module's reported_kib counter through the Z: drive mapping. I poll it every couple of milliseconds for up to 2500 ms, and as soon as it changes I sleep a further 40 ms, because a pass arrives as a short burst. That puts the warming, and the benchmark clock that follows, just after a pass, so a copy of a second or less sees none. If the counter cannot be opened or read, the reader returns -1 and the wait is skipped entirely. So hosts without that file behave as before, apart from the per-processor warming. If no change appears within the window, I assume nothing is pending and proceed. The cost is at most about 2.5 s of added start-up, which is acceptable for a benchmark.

The warm-up now does its writing once per allowed processor rather than once in total, so total warm-up time grows with processor count. Callers need nothing new, because the signature of warm_memory stays the same. I should still check whether any caller relies on the thread's affinity being unchanged. I restore it to the process mask, which may differ from a narrower thread mask set beforehand.

Testing should confirm three things. On a machine with several allowed processors, the write runs once per set bit and the thread's affinity ends up equal to the process mask. When the reported_kib file is absent, the wait returns at once. Timing runs of the 1 GiB copy, with the variable set, should show the spread narrowing toward the fast end.